The confirm-exit dialog in the shell layer works out the interface language and does its own text lookup through the UI text module. That ties the shell to the UI layer. It should still show its title, question and buttons in the user's current language, with English as the fallback, but without depending on that module.

Today `ApplyLanguage` takes a language name and compares it with `EnglishLanguage`. For any other language it calls `TranslateText`. The constructor applies English, and `showEvent` applies `CurrentLanguage()`. That is why the dialog's source has to include the UI text lookup header. The sign-in session has the same coupling, and I am removing it there too by giving it a translate hook. I want the dialog to receive a plain function from English text to displayed text. The main window, which already knows `CurrentLanguage` and `TranslateText`, supplies it. `ApplyLanguage` then takes no argument.

Handing the dialog a language string alone would not help, because it would still need to look the text up itself. An empty function has to mean "keep English", so a dialog built without a translator still works. Since `showEvent` calls `ApplyLanguage` again each time, a language switch between shows is still picked up.

A test should check three things. With no translator, the dialog shows the English texts. A fake translator is applied to every visible text, including the window title. The texts are refreshed on show.